The ICU search library can only be looked up beside the running program. Code that has to check another folder, such as an install folder or a test folder, cannot reuse that lookup and its trust check. It wants the same answer for any folder it names.

Today biblioteca() takes the canonical path of /proc/self/exe and returns an empty string if that path is empty. Otherwise it joins the program's folder with kArquivo. It returns that path only if the file exists and Confianca::RecusaCodigo raises no objection. The folder is fixed inside the function, so nothing else can ask the question for a different folder. I split the function in two. A new function takes the folder and holds the join and the trust check. biblioteca() keeps the /proc/self/exe step and passes it the program's folder. I prefer this to adding a folder parameter to biblioteca() because aplica and the other callers stay as they are. The header comments move with the split: the acceptance rule now belongs to the folder-taking function.

I also drop the QFileInfo::exists test. Before relying on that, I must confirm that RecusaCodigo refuses a missing file, or a path to nothing would be returned. An empty program path still gives an empty result. A folder given with a trailing slash produces a double slash, which I should check is harmless. Tests should cover three cases for a given folder: an accepted library returns its path, a missing one returns empty, and a refused one returns empty.